The bootstrap test should also check that the GUID-named copy folder is made for this account alone, with no entry for everyone. The helper that reads a folder's access list as SDDL lives privately in the temp-folder test file, so the bootstrap tests cannot use it. It should be available to every test. While it moves, it should stop leaking the security descriptor when the SDDL conversion fails.

Today the anonymous namespace of this test file defines AccessList. It calls GetNamedSecurityInfoW for the DACL, converts the descriptor with ConvertSecurityDescriptorToStringSecurityDescriptorW, and returns "unreadable" if either step fails. Because both calls sit in one condition, the LocalMemory owners are created only after both succeed. If the read works but the conversion fails, the descriptor is never freed. That is the only reason this file includes aclapi.h, sddl.h and base/LocalMemory.h.

The bootstrap test now needs the same check: it should find no ";;;WD)" entry on the copy folder. Copying the function into a second file would leave two versions to keep in step. So I am moving it to TestSupport, with a declaration in the header that documents the "D:..." form and the "unreadable" result. Here I only need a using-declaration for OstrelTest::AccessList, and the three includes go. In the shared version I take ownership of the descriptor right after the read succeeds, so a failed conversion no longer leaks it. The callers in this file should read the same text as before, so their expectations stay untouched.